Right now only the session-flush tests can make the mock engine behave like the native one, where the engine hands its leave of a channel to the service before `leaveChannel` returns. Other conversation tests now need that too. They must check that a sign-out still delivers the engine's last messages through the session it is ending, rather than reporting them unsent.

`SessionFlushTest` has its own protected helper, `engineHandsOverItsLeave`. It casts `engine_` to the NiceMock `MockVexoNativeEngine` and sets a default action on `leaveChannel`. That action logs "leaveChannel" and then passes a "leaveChannel" signaling message for the given channel to `VexoManager::current()->onSendingSignalingMessage`, with sequence "seq-leave" and a "{}" payload. Sign-out now keeps the ending broker session open as a draining transport for engine media messages. It also records who signed out before tearing the engine down. Tests outside the flush suite need to drive that same leave path, so a helper that lives in one subclass is too narrow.

I'm moving the helper unchanged into `DoridoRAZConversationTest`, next to its other helpers, instead of copying it into each suite that needs it. It only uses `engine_` and `log_`, which are visible from the base fixture. I still need to check that the helper lands under an access level the subclasses can reach. `SessionFlushTest` keeps `sessionUp` and simply inherits the moved helper. The flush tests should behave exactly as before. New tests should confirm two things: a leave sent after sign-out goes out over the drained session, and it is neither kept nor resent.